The digest pool tests have grown longer than the behaviour they guard. Small tests repeat each other, constants are declared for single uses, and the missing-file test unwraps the thrown exception by hand: it expects a boost system error and checks the raw errno condition. Other code reads failures through the project's error mapping instead. I want a shorter suite that still pins the known SHA-1 and SHA-256 vectors, the rule that only requested digests are computed, one answer per concurrent request, and a missing file reporting "no such entry" with an "open" text.

The fixture's hash helper posts a request to bk_digest_pool_t and, in the callback, sets outcome.arrived, outcome.failure and outcome.values one field at a time. Then it runs the io loop until arrived is true. The tests built on it are split finely. The known-vector test hashes "abc" and also an empty file. A separate test hashes a million 'a' bytes for SHA-1 only and SHA-256 only, and then with neither requested. Two file-level constants hold the empty-file digests. A standalone DigestText test covers digest_text byte formatting. The missing-file test rethrows the exception_ptr and catches boost::system::system_error. There it compares the code against errc::no_such_file_or_directory and checks that what() starts with "open".

The weak point is that last test. It is tied to the concrete exception type. If the pool ever wrapped the error, for instance in a cf_exception_t, the catch clause would not match and the test would end in an escaping exception, not a clear assertion. The rest of the project reads failures through framework/error.h with exception_ptr_to_error_enum and exception_ptr_text. So the test should do the same. It should expect vl::EC_NO_SUCH_ENTRY and a text beginning with "open". I include framework/error.h for that. The separate ASSERT_TRUE on the failure is no longer needed. exception_ptr_to_error_enum(nullptr) gives EC_OK, so a missing failure already fails the enum comparison. I still need to check that exception_ptr_text copes with a null pointer in that case.

The rest is consolidation. I merge the vector test and the many-blocks test into one. The "abc" vectors and the million-byte SHA-1-only and SHA-256-only runs together show upper-case hex, correct padding across many blocks with a partial last one, and empty strings for digests not asked for. The empty-file SHA-1 is still checked by the concurrent test, which hashes empty files and counts three matching answers. Its constant becomes an inline literal, and the two constants go away. The both-false request and the direct digest_text test repeat what the other assertions already show through the pool. For the SHA-256 of an empty file, for a request with neither digest, and for digest_text's zero padding of low bytes, I give up the direct checks.

In the callback I assign the whole outcome at once with {true, failure, v}. That needs outcome_t to be an aggregate with its members in that order: arrived, failure, values. I should confirm this against its declaration, because a reordered struct would either fail to compile or mix up fields.

I considered keeping a hand-rolled catch and only adding the enum check. But that keeps the type coupling, which is the whole problem. Calling error_code_to_error_enum on the code from a caught system_error has the same drawback. The helpers take the exception_ptr directly, and the callback already delivers one, so they fit best.

What the tests must still pin down: the exact upper-case SHA-1 and SHA-256 of "abc", and the million-'a' digests, with the unrequested field empty each time. Six concurrent requests must each answer exactly once, three of them with the empty-file SHA-1. For a missing file, the failure must map to EC_NO_SUCH_ENTRY, its text must start with "open", and both digest fields must be empty.